Long lines are drawn in separate, independently shaped pieces so that huge lines stay fast. A long line that contains right-to-left text such as Arabic or Hebrew then comes out wrong. Its visual order gets scrambled across the cuts, and joined letters split at piece boundaries. Such lines should render correctly, even if that costs the speed gain for them.

Today draw_line passes text straight to painter->drawText only when text.size() is at most piece (4096). Anything longer is cut at piece_end, near a blank and never inside a surrogate pair, and each piece is shaped and drawn on its own. That works for left-to-right text. For right-to-left text it breaks in two ways. The bidi algorithm needs the whole paragraph to order runs, so each piece gets reordered on its own. Cursive scripts also lose their joining forms at the cut. Splitting cleverly can't fix the ordering, so any line with RTL content has to be drawn whole. It is the simplest correct fallback.

I'll add a scan that returns true on the first character whose QChar::direction is R, AL, AN, or an RTL embedding, override or isolate, including FSI, which may resolve to RTL. Codes below 0x0590 can be skipped cheaply, since RTL blocks start there. Supplementary-plane characters such as Adlam or Hanifi Rohingya need their surrogate pairs combined before the lookup. The scan only runs for long lines because of the short-circuit. Tests should check that a long Latin line is still split, and that long lines containing Hebrew, an astral RTL character, or an RLO alone are drawn whole.